Sending a program file that is empty or holds only blank lines to a veloMiner, whether to its memory or to its card, should not go ahead. Such a file leaves the logger with no program at all: its existing program may be erased and its stored data lost for nothing. The file should be refused before anything reaches the logger, as a file that cannot be read already is. The refusal should come with a critical box that names the file and says the logger's program was left as it is. When a command line hands over such a file, kohaul should report failure.

A file that cannot be read is already refused before anything is sent, and a test checks that nothing is sent and nothing is erased. A file that opens but holds no program lines probably gets past that check. SendProgramToLogger and SendProgramToCard would then talk to the logger with nothing to load, which could wipe the memory program or erase stored data. So "nothing to send" needs to be caught at the same point as "cannot be read", before the link to the logger is used.

The hard part is deciding what counts as empty. A zero-length file is the obvious case. Lines made only of CR, LF, spaces and tabs should count too, in any mix of line endings, including a lone "\n\r". The check should trim each line and look for at least one non-blank line, not just look at the file size.

The message is a critical box that names the path and says nothing was sent and the program was left as it is. It ends in the usual padding of five spaces. ProgramSent must stay false, and kohaul's exit code probably depends on that: it should end with 6 in this case.

The test runs three cases against a logger that has a card and stored data: an empty file to memory, blank lines to memory, and blank lines to the card. Each case checks for exactly one box, nothing received by the simulated logger, memoryProgram unchanged, zero dataErasures, and ProgramSent false.